The path layer maps Windows-style paths onto the host, but two things are missing. A bare INI name has to be found inside the Windows directory without regard to case. An arbitrary host path also has to be turned back into Windows form, and today only the current directory can be. The documented contract is also vague. It does not say how letter case folds for 1252 letters, what happens to trailing blanks, dots, ".", ".." or an empty path, or how empty environment values count. It also leaves open where relative paths land when a drives/c link exists. Callers need these rules pinned down.

Right now HostPath resolves a Windows path component by component, matching each one without regard to case. GetCurrentDir reports the current directory in Windows form by finding the drives/x target that holds it, taking the longest match, and otherwise falling back to "C:" over the host root. That host-to-Windows mapping is only reachable through the current directory. There is also no way to resolve a single name inside a host directory. INI lookup in the Windows directory needs exactly that. I don't want to build a fake Windows path for it, because the Windows directory may sit under no drive at all.

So I expose the name-in-directory lookup with the same case rules as a path component. I also give the host-to-Windows mapping its own entry point and describe GetCurrentDir in terms of it, so the longest-match logic probably lives in one place. I also write down the rules the code should keep. Case folds for ASCII and 1252 letters alike, and a host name that 1252 cannot spell never matches. The last component drops trailing blanks and dots. "." and ".." fold. A trailing separator stays as "/", the result is absolute, and an empty path gives "". An empty WINDIR or XDG_CONFIG_HOME counts as unset, and so does a relative XDG_CONFIG_HOME.

The subtle case is relative paths. A path with no drive, or with the current drive but no root, must resolve against the host's own current directory. It must not go through the drives/c target, or the program would land somewhere other than where it stands. The implementation still needs a look to confirm it does this. Tests should cover each of these points, including a relative path resolved with drives/c present.